The specification report cannot cope with free text of unlimited length, such as a long configuration description or a transmitter name hundreds of characters wide. A single paragraph, or a table row holding such a value, may need more than a page, so the layout breaks. The report may come out incomplete or may never finish. The report should always be produced complete and correctly paginated, whatever the configuration holds. Very long texts should be shortened visibly rather than printed in full.

Right now `ReportDocument::paragraph` lays out whatever string it gets, and `table` takes cell text unchanged, both in the `cell` lambda that measures natural column widths and in the place where rows are drawn with `drawText`. Free text like the description or a file name has no upper bound. A description thousands of characters long becomes a paragraph taller than a page, and a huge name in a cell makes a row taller than a page. The pagination logic probably assumes any one paragraph or row fits on a fresh page, so it either overflows or never finds room. Row heights are measured from the same strings, so oversized text also distorts the measurements.

I want to cap the text where it enters the layout, not in each caller. I'll add a small helper in this file that keeps the first MaxTextLength (1000) characters and appends an ellipsis. Capping at the renderer covers every source of free text at once, which a per-field check in the report builder would not. The ellipsis tells the reader the text was shortened. The cap has to be applied the same way at measurement and at drawing. Otherwise widths and heights are computed from the full string while the shorter one is painted. So both the `cell` lambda and the draw call must use it. I also need to check that any other spot measuring row heights reads cells through the capped path. A text of exactly 1000 characters stays as it is.

The test should build an extreme configuration, with maximum counts, indices that point nowhere, non-finite values, a 5000-character description and a very wide transmitter name. It should then check that a multi-page PDF is written, that the last page says "Page N of N", and that ordinary names such as Tx8 still show up.